The MOV scanner's ftyp brand check breaks a long condition with the && at the start of the continuation line. The rest of the code base is being brought to one layout: trailing operators, wrapped parameters, one-statement-per-line bodies. This spot should match, so diffs and reviews stay clean.

In TXDRScanFormatMOV::FindEnd, when the atom type is "ftyp" and Size exceeds 8, the code reads up to Count brand bytes into Brands. If the read succeeds and "mp4" appears among them, it sets ID to 16. The wrapped if condition puts && first on its second line. Elsewhere, such as the slow-range check in TFakeDevice::ReadSectors, the convention being adopted ends the first line with && and indents the continuation. So I move the operator to the end of the line and leave the operands as they are.

This is purely a formatting change. Short-circuit order stays the same: Count > 0, then the read, then the find. So the read is still skipped for a non-positive Count, and ID is set under exactly the same conditions. Nothing else in this function needs to change. The existing scan tests should still pass, and no new test is needed beyond confirming the build and behaviour are unchanged.